The fault-injection test helpers leave too much to each test file. The real-rcp tests set up their own private network and mount namespaces, loopback and /run. The real-ssh tests drop the controlling terminal and hunt for a free port. The terminal tests turn off core dumps themselves. Each repeats the same boilerplate in its own way, and adding a suite means copying it again. The shared harness should give every area test these conditions: no stray cores from SIGQUIT, orphans reaped, and an easy way to run isolated as under cron. The individual suites should then shrink to what they actually test.

The helper header declares a `BecomeSubreaper` that `AreaTest::SetUpTestSuite` calls inline. Anything else a suite needs at start it adds itself. The terminal suite overrides `SetUpTestSuite` to set `RLIMIT_CORE` to zero so that clients killed by SIGQUIT leave no core. The ssh suite overrides it to open /dev/tty and detach with TIOCNOTTY. The rcp suite's `SetUp` does the unshare of CLONE_NEWNET and CLONE_NEWNS, brings `lo` up through ioctls, makes / recursively private and mounts a tmpfs on /run. The rcp suite reports errors through its own `Errno` helper. These are the same concerns solved three times, and two of them belong to every area test anyway.

I'll make `AreaTest::SetUpTestSuite` an out-of-line definition. It does the subreaper step and the core limit, and the header comment says so: orphaned descendants become this process's children, and clients dying of SIGQUIT dump no core. With that, `BecomeSubreaper` no longer needs to be public. The namespace work and the terminal detachment become one function, `Isolate`. It drops the controlling terminal, enters fresh network and mount namespaces, brings the loopback up and gives a private /run. It returns false when the kernel refuses, and leaves errno for the caller to report. That lets the rcp suite skip with `strerror(errno)`. The ssh suite can probably drop `FreePort` too, since a network namespace of its own has no competing listeners. That still needs a look when I touch its setup. I considered keeping these steps as separate helpers, but the suites always want them together. One call also keeps the order right, which is: detach, unshare, loopback, remount.

While I'm in the header I'll trim the rest. `Area` wraps a `TempDir` and forwards `path()` and `operator/`, so it should simply derive from `testutil::TempDir`. `spool()` and `requests()` then use `*this / ...`. `StubbedClient` is only ever called with "prwatch", and the terminal suite wraps it in a `Client` helper just to fill that in. So the program argument goes, env defaults to empty, and the comment names prwatch. The optional `User` struct exists only to feed `As`. Returning the `passwd*` from getpwnam directly, null when unusable, is simpler, and callers already include pwd.h. `InterruptInFetch` returns an outcome and a child count that every caller checks the same way. So I'll turn it into `ExpectInterruptInFetchEndsIt`, which asserts that a child existed just before and that the client died of the signal.

`Running`'s destructor and `Finish` are small enough to go inline. `Finish` sends the signal only when it is non-zero, then hands `std::exchange(pid_, 0)` to `testutil::Finish`. That way the destructor, which acts only when `pid_ > 0`, never waits twice. One edge case to keep in mind: the destructor's guard is what stops a finished `Running` from being signalled again. Explicit callers should finish a program once. The headers grow signal.h and utility for these inline bodies, and optional drops out.

The `AreaTest` comment also gains the host "bare", a host directory without the request directory next to ctlhost. `SetUp` in the source file has to create it. The Pty in the terminal test moves to an `Fd` for its master and tracks `from_` itself. That change is separate, but it lands alongside.

For tests, the existing suites are the check. RealRcp and RealSsh still have to start inetd or sshd inside the isolated namespaces and reach them on loopback. The terminal tests that kill with SIGQUIT should leave no core files. Teardown should still find the spool empty and no survivors. The interrupt tests should fail loudly if the copy child is missing or the client exits normally.